Cookies whose Expires attribute uses a two-digit year are dated wrongly. Years written as "70" through "99" should fall in the 1900s, and years below that in the 2000s. Today, "Thu, 01-Jan-70 00:00:01 GMT" is read as 2070. Servers have long used that date, which is the epoch, to delete a cookie. As a result, the cookie is emptied but kept for decades instead of being removed. The fix should hold for every common date layout: hyphenated, space-separated, full weekday names and asctime style. Four-digit years must stay unchanged.

Right now `fromSetCookie` passes the Expires value straight to `curl_getdate` and stores the result through `dateAt`. curl puts a two-digit "70" in 2070, not 1970. So a server's "a=; Expires=Thu, 01-Jan-70 …" replaces the stored cookie with an empty one that lives far into the future, when it should be deleted. Max-Age handling has nothing to do with this.

I don't want to write a full date parser, and I don't want to adjust curl's result afterwards. A time_t alone doesn't tell me whether the year was written with two digits. Instead I'll normalise the string before calling curl. I'll split it on the cookie-date delimiter set and skip tokens with no leading digits, such as weekday names like "Thursday". I'll also skip any token containing a ':', because that is the time. The first numeric token of at most two digits is the day of the month. The next token with two or more digits is the year. If that token is exactly two digits, I'll prefix "19" when its first digit is '7' or higher, and "20" otherwise, then stop. Four-digit years are left untouched. A token like "70GMT" doesn't end right after its two digits, so it is also left alone. The asctime form "Thu Jan  1 00:00:01 70" still works: the day is "1", the time is skipped, and then "70" is the year.

The test should check the resulting calendar year, using gmtime_r on the stored date. It should cover each layout with 70, plus 99 as 1999, 38 as 2038, and four-digit 1970 and 2070. It should also check the effect on storage: past years delete the stored cookie, while 2038 and 2070 keep the emptied cookie.